Clicking a column title in a data grid does nothing useful today. Users looking through a loaded list of records cannot reorder it by any column. They want to click a column's title button so the rows sort ascending by that field, and click the same title again to sort descending. The sorted column should carry a small up or down arrow in its header so the order in effect is clear. When the underlying data reloads, the arrow should go away, because the order it shows may no longer hold. The currently selected record should not jump elsewhere because of a sort.

The header painting currently draws the lower title line from `lowerTitle(col.title())` in two places: once when there is only one level or no upper band, and once for the lower half of a two-level header. Nothing in that path knows about sort state. The grid constructor connects the horizontal scroll bar to the footer but reacts to nothing on header clicks. So there is no sort feature at all, neither in behaviour nor in what the header shows.

The record set now offers `sortRows(field, descending)`. It sorts in memory, stable, case-insensitive for text, with empty values first, and it keeps the current record current. So the grid only needs to track which column is sorted and which direction, call it, and repaint the header. I hook `QHeaderView::sectionClicked` and act only when the column's `titleButton` is set, so columns without a title button stay inert. `sortByColumn` bails out when the index is out of range, when there is no record set, when the record set is inactive, or when the field does not exist. The result is descending only when the same column is clicked again while it is ascending. Any other click sorts ascending. The arrow is appended to the computed lower title once and used in both drawing branches, so one-level and two-level headers behave the same.

Staleness is the tricky part. `sortRows` very likely emits `RecordSet::reset`, and a real reload emits it too. I connect to reset in `setDataSet` and clear `m_sortCol` there, but only when `m_sorting` is false, so the reset that comes from my own sort does not wipe the arrow it is about to set. If `sortRows` throws, `m_sorting` must be cleared before rethrowing. A plain try/catch does this. On a new record set I drop the old connection through a stored `QMetaObject::Connection` and reset `m_sortCol`, so a connection to a replaced set never clears state. The header declares the new members and the slot, which I still need to add.

A test should check four things. First click ascending, second click descending, and a click on another column back to ascending. A reload of the record set clears the arrow, while the sort's own reset does not. Columns without `titleButton` and missing fields leave the order unchanged.